The tool-window and calculator event loops compare the action code returned by takeAction (or an event's kind) against bare integers: 1 for a button, 3 for a click in a window, 4 for a close box, and in the calculators also 7 and 16. No reader can tell which number means what without looking up the action-code convention. This makes the smoothing settings loop and its sibling loops hard to read and easy to get wrong. The maintainer wants these comparisons to say what each action means, with no change at all in what any window does.

In askForSettings the loop dispatches on a, the first value takeAction(kToolWindow) returns. A 4 with id == kToolWindow cancels and returns nullopt. A 1 is a button press, routed to the size radios, the step and preset buttons, the exclude boxes, help, copy, and the smooth-all or smooth-block buttons. A 3 with id != kToolWindow counts as a click in another window and accepts the settings. The same three numbers appear across the channel picker, the lag dialog, the humidity mode prompt, both runWindow loops and the calculators. The calculators also use 7 for tab and 16 for a key. Nothing ties these numbers to a meaning, so a typo such as 3 in place of 4 would look fine on review.

I will give each code a name: kActionButton, kActionWindowClick and kActionCloseBox, plus kActionTab and kActionKey for the calculators. Every loop then uses the same vocabulary. The names probably belong in a shared header beside takeAction, and that still needs a look. I am keeping the existing if-chains rather than reworking them into a switch or a wrapped action type. This pass should only rename, so each condition stays in the same order with the same id checks, including the kSizeBase range, the kPresetBase bound and the kBlockStateWord == 2 test for the block button.

The values must equal the old literals exactly: button 1, window click 3, close box 4, tab 7, key 16. Every file that compared against those numbers has to switch over, or the codebase will end up mixing the two styles. A test should check the constant values and, ideally, check that cancel, accept and button routing in the settings loop still behave as they did.